The egg and nest rules, the title-screen decision and several timers are written as bare numbers (350, 50, 256, 320, 400, 60, 5000, 8). The same values are repeated by the renderer and elsewhere, so a tweak in one place can silently drift from another. The title screen also decides whether to show the name prompt or the highscore list from inside the drawing code, and that decision resets the score. Rule values should be named once and shared. The title-frame outcome should be decided by the frame logic and handed to the painter as one clear value, so drawing no longer changes game state.

Right now updateEggs delivers a carried egg when playerY > 350 and scrollX < 50. It picks one up when eggX lies strictly between 2*scrollX+256 and 2*scrollX+320 and playerY > 400. dropCarriedEgg sets a 60-frame lost timer, checkLevelAdvance sets introTimer to 5000, and runVictoryCountdown divides animCounter by 8 for the background. The sprite code divides by 8 in the same way, so that 8 is really one shared animation rate. I want each of these to be a single named rule: kNestBelowY, kNestReachScrollX, kEggLostFrames, kIntroFrames, kFramesPerAnimStep, and a kEggContact check that holds the egg window and the depth together. The comment saying the nest is found by camera position alone belongs next to those constants, not at the call site.

The title decision is the bigger problem. titleFrameShowsPrompt returns a bool plus an out-parameter, drawNothingMore. That encodes three outcomes in two flags, and Renderer::drawTitleScreen calls it, so the painter resets score and enteringName while drawing. I could keep the function and just move the call, but the bool pair would still allow a meaningless combination. A three-valued TitleFrame (HighscoreList, NamePrompt, Nothing) returned by decideTitleFrame says exactly what happens. drawTitleScreen then takes that value and only switches on it. The frame routine has to call the decision before painting and pass the result in, and runFrame's call site needs updating to match.

The conditions must stay exactly as they are. The egg window is strict on both ends, and the depth test is a strict greater-than against 400. Only the lowest-index egg is taken, because carryingEgg is checked inside the loop. The qualifying rule still compares against the last table entry with a strict less-than. A score equal to that entry still qualifies. A lower score resets score and enteringName and yields Nothing. With enteringName at zero the result is HighscoreList and nothing is touched.

The highscore test should compare the enum directly, expecting NamePrompt for the qualifying score of 30 and Nothing otherwise. It should also check that score and enteringName are reset only in the failing case. It is worth adding a check that enteringName == 0 gives HighscoreList. The egg tests should still pass unchanged, which shows the named contact rule keeps the old strict bounds.